Two faults make scan totals wrong, and nothing tells the user. First, profiling a readable directory whose parent may only be passed through, not listed (for example mode 711), gives an empty result, because the scan needs to read every level above the target. Second, under a low open-file limit, a deep and branching tree loses whole subtrees, again with no warning. A scan should give exact totals in both cases and report no problems. At start it should also use as much of the allowed open-file limit as it can.

The scan currently opens every directory above the profiled one for reading on its way down. If an ancestor allows passing through but not listing, that open fails and the readable target comes back empty. Reaching a directory should need only search permission on its ancestors. Read permission should matter only for the directories the walk actually lists. My first test makes the temp root mode 0311, so it cannot be read but can be passed through. It then rescans "T:\pub" as an ordinary user through AsOrdinaryUser, because root would bypass the permission check and hide the fault. The result must be exactly {"sub": 6, "<files>": 4}, and sink.problems must be empty. The test sets the root back to 0755 afterwards so the temp tree can still be cleaned up.

The second fault comes from descriptors. The walk probably holds an open handle for each level it is inside, or for pending siblings. On a deep tree it runs out of descriptors, and the subtrees it could not open simply drop out, with nothing recorded as a problem. One obvious fix is to raise the soft limit to the hard one. I will do that at start with a small RaiseDescriptorLimit. But raising the limit alone is not enough, because the hard limit can be low too. The walk itself has to stay within a bounded number of open descriptors, whatever the depth, for example by closing a directory before going further down and reopening by path when needed. Then exhaustion cannot silently cut off subtrees.

For that test I build a chain 300 levels deep. Each level holds a 1-byte file plus "left" and "right" directories with 2 bytes each, which comes to 1500 bytes under "deep". In a child process I set RLIMIT_NOFILE to 32/32, so soft and hard are equal and raising the limit cannot help. The test then requires exactly 1500 bytes and no problems. If setrlimit fails, the child returns 77, which the test counts as a failure. A second child sets the limits to 64/4096, calls RaiseDescriptorLimit, and checks that the soft limit is now 4096. The file needs sys/resource.h and the AsOrdinaryUser using-declaration.

Failures that really cannot be avoided should not vanish either. The report side is probably changing to list unread directories and unsized entries and to exit with status 3. So in both of these tests, an empty problems list together with exact sizes shows that nothing was lost, not merely that nothing was reported.